Every layer that passes bytes along today names them in its own way. The bitmap writer hands chunks to a `BytesOut` callback. The row bander hands bands, plus a row count, to a `BandOut`. The file writer takes a `ByteSink` built on `std::string_view`. Because of this, saving a BMP needs an adapter lambda that reinterprets each chunk as chars just to reach the disk, and a one-shot save has to cast an encoded buffer into a string_view. One shared kind of byte and one shared sink should serve all of these, so the pieces plug into each other directly and callers stop copying or casting.

At the moment `StreamBitmapFile` takes a `BytesOut`, which is a function over `std::span<const std::uint8_t>`. `StreamRows` writes the header through it. It then calls `StreamRowBands` with a second lambda that drops the row count from each `BandOut` call and forwards the band. Above that, the file layer's `ByteSink` takes `std::string_view`, so `TImageEdit::Save` wraps that sink in a `BytesOut` that reinterpret_casts every chunk. The non-BMP path does the same cast on a whole vector. That makes three callback types describing one idea, with glue at each boundary.

The fix is to let the file-level header depend on a shared base header that defines the byte type, a view of it, and a single `ByteSink` over that view. The file functions will then take `ByteView` and `Bytes`, and `ResourceBytes` will return a `ByteView`. `ByteSink` becomes the one sink everywhere. I am not keeping `BytesOut` as an alias of it, because two names for one thing is the problem I am removing. `BandOut`'s row count is another question. `StreamRows` ignores it, and any caller can work it out as the band size divided by `stride`. So I can drop it and note in the comment that each band is a whole number of `stride`-byte rows. Once that is done, `StreamRows` can pass `out` straight into `StreamRowBands`, and `Save` can pass the file sink straight into `StreamBitmapFile`. `Collect` and the two `EncodeBitmapFile` overloads just change the parameter type they name.

Other users of `BandOut`, or of the row count, still need a look, probably the other format writers. The same goes for anything that reads `ReadWholeFile` into a `std::string` and anything that calls `ResourceBytes`. While I am in there, `DecodePcxRle` appears to have no remaining callers, so I will drop it along with its `<optional>` include.

The behaviour has to stay byte-for-byte the same. Tests should check that `EncodeBitmapFile` output equals the bytes streamed through a collecting sink, for both 24-bit and indexed pictures. They should check that a sink refusing the header or a middle band makes `StreamBitmapFile` return false without emitting any more bands. They should also cover a picture taller than one 256 KB band and an empty-height picture, and a BMP save through `WriteFileReplacing` that produces the same file as before.